The compiler's symbol kinds, token kinds, container kinds and visibility levels are plain integer constants. Any integer can be mixed into a comparison or passed where a kind is expected, and the compiler won't complain. They should be distinct scoped types, so that mix-ups fail to compile and call sites read unambiguously.

This file has the DLL-related checks. It compares `lex.kind` against a bare `string_or_directive`. It tests `parameter.container` against `no_container`. It compares `type->kind` against `class_kind`, both for parameters and for the result in `result_text`. All of these are unscoped integer constants sharing one namespace. A token kind could be compared against a symbol kind and nothing would catch it. Since the enumerations are becoming scoped (`token_kind`, `symbol_kind`, `container_kind`, `visibility_level`), these bare names will no longer resolve. Every use has to be qualified, for example `token_kind::string_or_directive`, `container_kind::none` and `symbol_kind::class_`.

I'm not keeping unscoped enums or adding implicit conversions, because that would bring back the silent mixing I'm trying to remove. The trailing underscore in `class_` is needed because `class` is a keyword. The behaviour here should not change: the same conditions produce the same "DLL functions cannot take objects" and "cannot return objects" errors.

Other places need the same treatment. The symbol constructors, `container_type_text`, and the header and DIM parsing all currently take `int` and must take the new types. Some spots elsewhere still use bare names such as `vis_local`, which probably need a look.

The main check is that everything compiles. Existing DLL tests that pass an object or return a VARIANT should still raise the same errors.